A bowl of batter set up without an "ItemFinal" never really ends. After the last ingredient is picked, stirring stops, but the room still counts as not done and the panel still offers Solve. The player has to ask for a hint or press Solve to finish it. The last ingredient picked should end such a bowl at once, just as the final item's click ends a bowl that has one.

Today `OnClick` handles an ingredient pick roughly like this. When the queue empties, it fades in `m_finalItem` if there is one and clears `m_canStir`. The end of the puzzle comes only in the branch where the clicked item is `m_finalItem`. That branch clears `canSolve`, hides `SolveBtnPanel`, and sets `m_done` and `m_canStir`. With no final item that branch is never reached, so the room waits on Solve.

I'll move that ending block into a private `Finish()` and call it from the final-item branch. I'll also call it in the pick branch when the queue is empty and `m_finalItem` is null. I'd rather share it than copy the four lines, so the two ways of ending can't drift apart. The call goes before `UpdateHints()`, so the hints already see `m_done`. The item's state is still set to 4 afterwards, as it is now. The header comment should say that without a final item the last ingredient picked ends the bowl.

The existing test has to be rewritten. Before the last pick it should check that the room is not done and Solve is shown. After the last pick it should check that the room is done, Solve is hidden, no hint is available, and clicking the whisk no longer stirs.